Running compiled scripts costs more than it needs to in the VM's inner loop. Every statement takes a fresh shared-ownership copy of the process's code, even though the code rarely changes between statements. Likewise, every JUMP or LOOP within the same code carries an owning reference to that code. The goal is less reference-count churn per step, with unchanged behaviour, because this loop is the hottest path.

Today `run` copies `p.code` into a local `shared_ptr` on every pass. That copy exists because a step may move the process to other code, and the instruction being executed must outlive that move. It costs an atomic increment and decrement per statement. I will keep one `held` pointer outside the loop and reassign it only when it differs from `p.code`. That keeps the same lifetime guarantee, since `held` still owns the code the current `ins` points into. In the common case it becomes a plain comparison. A raw pointer would not do, because a jump to other code could release the only owner mid-step.

The jump side of `step` currently always takes `r.code` and dereferences it for the block check. I want jumps inside the current code to need no owning pointer. So a `Step` with a null `code` will mean "same code, new index". In that case `step` leaves `p.code` and `p.block` alone and sets `p.pc` as for any jump. The header grows a `Step::here(index)` for that case, and the jump resolution probably needs to build it for labels of the current code.

Tests should pin down the following. A LOOP or JUMP to a label in the same code still lands on the right pc. A jump into another block still switches `p.block` and keeps running correctly after the old code loses its other owners.